Once the commit journal starts keeping a separate mark file next to it, saying that sales of a generation may be held only in the journal, the test for a failed append breaks. That test checks that a failed sale leaves every data file as it was. It should also allow this new commit-owned file to appear or change, as it already does for the journal, and keep checking every other file strictly.

The test FailedAppendLeavesEveryFileAsBefore takes a snapshot of the data folder, runs a PrfUpdate that fails, and then requires that every file other than "LocDat/Commit.jnl" is byte-identical and that the file count matches. The journal is exempt because the commit may create it and it keeps the sale that was taken back. The journals are about to write "Commit.due" beside the journal, and sync it, before the first entry of each generation. A failed append may then leave that mark new or changed, and the test would report it as a changed or extra file.

I will treat "LocDat/Commit.due" the same way as the journal. I will erase it from the after-snapshot, skip it in the loop over the before-snapshot, and subtract its count from the expected size. I don't want to loosen the check to the whole LocDat folder, because the point of the test is that every other file stays exactly as it was. The count arithmetic must still be right whether or not the mark existed beforehand. I will also update the comment to explain why the mark is commit-owned.